PictureOutput keeps a list of every texture name passed to Save, along with a Names() accessor, but nothing needs that list anymore. It is dead state that every save path has to keep updated. It should go, and saving textures should otherwise behave exactly as it does now.

Right now Save appends the name to names_ on each of its exits except one. That happens in the kept_ branch that stores Pixels into the map, in the inner branch that writes and returns early, and after WritePictureFile succeeds. The failed-write path skips it because it returns before the append. Names() exposes the vector from the header. Nothing probably reads Names() any more, but I still need to grep the project to confirm before I drop the accessor and the names_ member.

With the bookkeeping gone, the early return after the failed WritePictureFile does nothing, because the function ends right there. I'm dropping that return and leaving the error print and ok_ = false untouched. The kept_ and inner-write branches keep their returns, since code follows them. Ok() and the error reporting stay as they are. A test should check that kept_ still receives each Pixels entry and that a failed write still makes Ok() false.